Two prints have no report definition behind them. In the payment orders window, printing an order with its items finds no print form. In the stocktaking window, "Vytisknout sestavu" has no definition to run. Both windows already prepare their data: the payment order window sets the total in words as report variable 25 and the currency as 18, and the stocktaking window picks its rows. What is missing is the author-definition catalogue entry that points each print at its PTS layout, so users can print these documents.

AuthorDefinitions::forCatalogue builds the list of report definitions for each catalogue code. It adds the view's own row, a document form for the document kinds, the journal prints, a VAT summary for DPH, and then numbers the ids. Nothing in it covers the payment order or the stocktaking. A print requested by either window therefore finds no row to run. The fix is to add those rows where the catalogue is assembled.

For the payment order I am adding a form-style row for PRIKAZ. It is a form rather than a list (sestava "F", detail "T"), with nazevPts PRIKAZ. SQL1 selects the header from PRIKAZ by STRED and CISLO, and SQL2 selects its items from DPRIKAZ, ordered by PORADI. The window supplies the total in words and the currency through the report variables, so the SQL does not compute them. I hang the row on the code check for PRIKAZ, next to the other per-code additions, instead of putting PRIKAZ into DataViewCatalogue::documentKinds. Doing that would probably route it through documentForm, whose SQL assumes the invoice tables.

The stocktaking print is a list report, INVENTURA, with an empty SQL so it runs over the rows its window chose. Nothing indicates it belongs to one catalogue code, so I append it once after the loop, before numberAuthorIds. It gets poradi 1. Because it comes before numbering, both new rows get ids like everything else.

Tests should pin down three things. The PRIKAZ row is produced only for that code and carries both SQLs. The Inventura row is always present. Printing from the payment orders window runs against stored PRIKAZ and DPRIKAZ data and shows the items in PORADI order.